Downloads can now be set to run on an aria2 service on another machine, but the transfer queue still starts every row the local way. A row meant for that service is never handed over, is not found again after a restart, and is not continued when it was paused there. When the service cannot be reached, the user should see one message rather than one per file, and the affected downloads should pause so they can be resumed later. A file saved locally and one saved on the service under the same name and folder are different downloads and should not block each other.

Today `begin_transfer` assumes the local engine. If the row has a handle it calls `XL_StartTask` and marks the row running. Otherwise it builds a task from the row's stored URL, or from `fresh_address` when there is no URL. `start_due_downloads` keeps rows out of the running slots while there is no `bdstoken` if they are waiting with no URL and no handle. `add_download` and `restore_downloads` refuse a record when `find_target(name, folder)` matches. None of this fits a row whose task lives on the aria2 daemon. Such a row never gets an engine handle. What it has is the daemon's gid, which `set_gid` stores in the record.

I'll branch at the top of `begin_transfer`: when `on_daemon(state, row)` is true, hand the row to a separate `begin_on_daemon`. One early branch keeps the engine path untouched and puts all daemon logic in one place, so I don't have to scatter `on_daemon` checks through the handle code. If the row already has a gid, I ask `client.status` first. If the task is paused on the daemon, I unpause it. If the daemon knows the task, the row becomes running. Adding the task again unconditionally would be simpler, but it would create duplicate downloads on the daemon after every restart or resume. Only an `UnknownTask` error means the daemon lost the task, for example after restarting without its session. In that case I clear the gid and hand the row over afresh. Any other error means something went wrong, so a fresh add would be wrong there too.

Handing a row over needs a URL. If the row has none and there is no `bdstoken`, I return false so the row waits for sign-in, as engine rows do. Otherwise I ask `fresh_address`. After a successful `client.add`, I store the returned gid, mark the row running and clear `task_urls[row]`. The daemon owns the download from then on, and a later hand-over should ask for a fresh address rather than reuse the stored one. In `start_due_downloads`, a daemon row that already has a gid does not need the service to continue, so it must not be kept out of a slot while sign-in is pending.

For failures I'll add `hold_for_daemon`. It pauses the row, records the pause through `set_paused`, shows "暂停中" and shows one message naming the file together with `rpc_error_text`. When `daemon_down_cause` says the whole daemon is at fault, it also pauses every other daemon row that is still waiting. Otherwise the queue would try each of those rows in turn and raise one dialog per file. Rows that are running or already paused are left alone, and engine rows are never touched. The message tells the user they can resume later with the right-click "继续".

`find_target` gains a backend parameter in the record store. Here I pass `record.backend` in both `add_download` and `restore_downloads`. A file written to the daemon's disk cannot collide with a local partial file of the same name and folder. The default value keeps other callers working as before. The rest of the work is elsewhere: `set_gid` in the store, pause, resume and delete in the task menu going through the daemon client, and the settings dialog for the address and secret.

Tests should pin down these cases. A known gid that the daemon reports paused gets unpaused and the row runs, with no second add. An unknown-task answer clears the gid and adds the task again, storing the new gid and clearing the URL. A connection failure pauses the row and the other waiting daemon rows with a single message, while engine rows and running daemon rows are left alone. A daemon row with a gid is still started while signed out. The same name and folder under different backends are both accepted.